The window-test fixture keeps its own helpers for temporary folders, file reading and writing, and reading settings lines and values. The end-to-end tests keep another copy of the settings-value reader that behaves slightly differently. These duplicates should be replaced by the shared test-support helpers so there is one version of each. The window tests also need a simple way to imitate a user choosing an entry from a drop-down list with the mouse. That means opening the list, picking the entry and closing it again, with the same signals a real click sends.

Right now the fixture source defines TempFolder, which makes its folder with mkdtemp and, in its destructor, restores owner permissions before calling remove_all. It also has its own ReadText, WriteText, SettingsLines and SettingValue. The end-to-end test has a separate SettingValue that, unlike the fixture's, does not skip section headers or empty lines. It just strips a trailing carriage return and matches the key prefix. Two copies of this parsing will drift apart. The shared testing_support code probably already provides, or is about to provide, TempDir, ReadFile, WriteFile, SettingsLines and SettingValue. I need to check that its TempDir still restores permissions before removal, because some tests probably make the folder unwritable. I also need to check that its SettingsLines drops header lines the same way.

Rather than keep thin wrappers, I'll delete the definitions here. The header will pull the shared names into quorvel_test with using-declarations, so existing callers that write quorvel_test::TempDir or ReadFile keep compiling. I still have to rename every use: ReadText becomes ReadFile, WriteText becomes WriteFile, and TempFolder becomes TempDir. That covers the folder/text tests, the generator process tests and the run-window tests. The end-to-end file includes the shared settings header and drops its local copy. The unistd.h include goes, since mkdtemp is no longer used here.

The new PickWithMouse helper calls showPopup, then hidePopup, then setCurrentIndex, then emits activated, and finally runs processEvents so any queued work finishes. The header comment describes the choice and then the close-up, so I should confirm the order against how the form reacts. Tests should show that a mouse pick reaches the form's activated handler and that the settings lines still come out the same through the shared reader.